The file chooser's directory list reads the real disk by itself instead of going through the program's file system layer. Because of that it cannot be tested against a fake file system, it builds its own tree from the root, and it needs careful teardown ordering. The chooser dialog also owns its logic and drives the progress dialog, so it is tightly tied to how the main window builds its windows. I want the directory list fed through the program's file system and kept current each time the dialog opens. I want the dialog to take its logic from outside. Confirming a very large selection should stay cheap.

Right now `TChoseFile` builds a `QFileSystemModel` rooted at "/" with a `PlainIcons` provider, and wraps it in a `ShownPathFilter` proxy. The proxy keeps only the shown directory, the directories above it and the ones directly inside it. That model does its own reading on its own thread, entirely outside `FileSystem`. That is why, after waiting for `reading_`, the destructor has to delete the proxy and model by hand before the icon provider goes. The dialog also owns a `ChooserLogic`, built from `PackState`, `PackageList` and the status callback. It privately implements `ChooserWindows` so that logic can show, hide and update the `TGaugeDlg` handed in through `SetGaugeDlg`. File names are already read through `fs_` with `ListChooserFiles` on the global pool.

The core problem is the directory list. Every other read goes through `FileSystem`, so the list is the one part of the dialog a fake file system cannot drive. It also drags in Qt's watcher and icon machinery. My plan is to read the directories inside the shown one through `fs_` with a new `ListChooserDirectories`. It returns directories (links followed) whose names don't start with ".", in the chooser's order. A small `DirectoryPathModel` will hold only the path down to the shown directory plus that directory's children. `SelectInDirectoryList` calls `ShowPath` only when the path actually differs from the current `ShownIndex`. It then expands every index in `PathIndexes` and selects and scrolls to the shown one. I could keep `QFileSystemModel` and feed the proxy better, but then the disk would still be read behind `FileSystem`'s back. Reading synchronously on the UI thread would be simpler, but a slow or network directory would freeze the dialog.

Both readings should go through one private `QThreadPool` capped at a single thread. Then a file-list read and a directory read run in the order they were asked for, and the dialog never takes more than one extra processor. The directory result carries the directory it was read for, as a `DirectoryReading` pair. That way `SetInside` can place the names under the right node even if the user has moved on. Results are moved out with `takeResult` rather than copied. The destructor then only needs `readers_.waitForDone()`. `showEvent` rereads the directory list on a repeat showing, because directories may have appeared or vanished since the last one.

`TakeFiles` currently calls `selectedRows()`, which builds one index per selected row. For a select-all over a huge directory that list is as long as the selection. Walking the selection's ranges and marking `top()` through `bottom()` gives the same flags without that intermediate list.

The ownership change runs outward. The constructor takes a `ChooserLogic&`, and the gauge plumbing goes: `ShowGauge`, `CloseChooser`, `CloseGauge`, `SetTimerEnabled`, `ShowProgress`, `BringMainWindowToFront`, `SetGaugeDlg` and `Logic()`. Something else must own the logic and the gauge and carry out those requests. In `Windows` that becomes a `ChooserDialogs` object, which also exposes the chooser, the gauge and the logic for dropped files. `TOptionsDlg` gets the same treatment, taking an `OptionsDialog&` that `Windows` owns. The about and options dialogs become lazily made there. I still need to check that `CloseChooser`'s accept or reject result still reaches `exec()` from its new home.

Tests should use a fake `FileSystem` and check several things. The directory list shows exactly the path from the root to the shown directory plus its subdirectories, in chooser order, with dot-named entries absent. Moving to a child or a parent updates the tree and the current index. A directory created between two showings appears on the second showing. A stale directory result lands under the directory it was read for. Selecting a contiguous block and a scattered set must both yield correct `selected` flags from `TakeFiles`. Destroying the dialog while a read is pending must wait rather than touch a dead file system.